Today the account HTTP layer builds its bearer header block from any token it is given. A token holding a line break or another control character would end the Authorization line and add header lines of its own. Such a token should never be sent.

Right now accountBearerHeaders returns a plain juce::String: the JSON header block, then "Authorization: Bearer " and the token, with no check at all. I want it to return std::optional<juce::String> and give nothing when the token holds a control character. That way every caller has to handle the refusal, rather than getting back a string that looks fine. The callers in the device connect and the session store still need a look, to decide what to do on nullopt. The existing curl test can just dereference the result.

For the check, I'd rather not write yet another loop. Telemetry has hasControlCharacter, which covers only C0 and DEL. GatewayConfig has holdsControlCharacter, which also covers C1. I'll move the broader one into a shared header and use it in all three places. Tests should refuse LF, CRLF, a lone CR, tab, DEL and U+0085, and still accept a non-ASCII token such as "tök".